File handling is spread out. The advisory lock on the data folder lives with the platform launch code. Callers each repeat the same create_directories and error_code boilerplate for their folders. Gather file-system operations in the files module, so that locking and folder creation each have one home and callers stay short.

Today DataLock::release and DataLock::acquire call platform::unlock_file and platform::lock_file, and they use platform::FileLock::Outcome. Those belong to the same header as launch and show_startup_error, even though the lock is a file operation with nothing launch-specific about it. The POSIX version refuses anything but a regular file. It opens with O_NOFOLLOW and O_NONBLOCK and without truncation, and it retries flock on EINTR. Separately, acquire, save_config, start_game and the extractor's create_folder each declare an error_code, call std::filesystem::create_directories on files::system_path and then test the code.

I am moving FileLock, lock_file and unlock_file into files unchanged. I keep the outcomes held, busy, not_a_file and failed and the same handle semantics. I add one folder-creating call that returns the error_code, so each caller becomes a single if-with-initializer. DataLock then drops its include of platform.h. The Windows LockFileEx counterpart has to move as well, and other users of platform::lock_file probably need a look. Tests should pin the lock outcomes, including busy when a second lock is taken and not_a_file for a symbolic link or folder. They should also check that a failure to create the data folder still gives the same DataLockError text.